The single-instance lock leaves whether a crashed or killed copy blocks the next start up to a guess: a file that names the writer's process, judged stale only when that process seems to be gone. That judgement can be wrong, for instance when the process number has since gone to another program, and clearing a stale file is itself a race between two starting copies. I want the lock released by the system the moment its holder ends, however it ends. A killed copy should never keep a new one out, and two live copies must still exclude each other.

Right now InstanceLock wraps a QLockFile with setStaleLockTime(0), so age never counts and a leftover lock is only taken over once Qt decides the writer's process is gone. That makes correctness depend on a process-id check that can probably be fooled by reuse. Taking over a stale lock also means deleting and recreating the file while another copy may be doing the same. The existing test only covers a child that calls _exit without running the destructor, then checks that the lock can be taken and that the file disappears once released. It never covers a holder that is still alive and is then hard-killed.

I'll switch to flock on a file descriptor: open the path with O_RDWR | O_CREAT | O_CLOEXEC, then try LOCK_EX | LOCK_NB. The kernel drops the lock when the descriptor closes, including on SIGKILL, so no staleness logic remains. EWOULDBLOCK maps to HeldElsewhere. Any other flock failure, a failed open, or a failed mkpath leaves the outcome at Unavailable and the descriptor closed. I deliberately keep the file on disk. If I unlinked it on release, a copy that had opened it just before could lock an inode with no name while a third copy creates a fresh file, and both would think they hold the lock. The header loses QLockFile and the unique_ptr in favour of an int fd_ closed in the destructor, and its comment has to describe the new guarantee. O_CLOEXEC keeps launched children from inheriting the lock.

In the test, the child takes the lock, reports over a pipe whether it got it, and waits in pause(). The parent must see HeldElsewhere while the child lives, send SIGKILL, reap it, and then get Held. It must also get HeldElsewhere for a second object in the same process, because flock is per open file description. Finally, Held must come back after release. The old check that the file is removed goes, since the file now deliberately stays.